The splash screen's size and position can only be discovered by actually showing it, and the choice between the centred card and the full-screen compact layout happens inside the show call. Make that placement decision computable from a given available screen area alone, so it can be checked and reused without displaying a window.

Right now showCentered reads the primary screen's available geometry and decides inline. If the width is 600 or less, it sets m_compact, turns translucency off and fills the available area. Otherwise it turns translucency on, resizes to 420 by 260 and moves the card so it is centred. None of this can be checked without a real widget and screen. I want a static, pure pair of helpers in the header: isCompactFor, which applies the width threshold, and geometryFor, which returns either the whole area or a 420×260 rectangle centred on it with moveCenter. showCentered then uses both and applies a single setGeometry. Translucency becomes simply the negation of m_compact.

The header needs to include QRect for the new declarations. A test should cover a few cases. Widths of exactly 600 and below give back the available rectangle unchanged. A wider area gives 420×260 centred on it, including when the origin is offset, as on a secondary arrangement. QRect's centre rounding probably makes odd sizes worth pinning down too.